While a file is read in parts, the calling thread only waits for the threads to finish. Any one-off work it still has to do, such as building the code page 932 decoding table, therefore runs before or after the parts, and the threads sit idle while it does. That work should overlap with the parts instead.

Today `run_parts` starts up to `threads` pthreads. If none could be started, it runs `work()` on the calling thread. It then joins every started thread and rethrows the first stored failure in part order. The calling thread does nothing else. In `count_in_parts` this means `prepare_cp932_decoding` is only reached later, between the counting pass and the writing pass, while the threads wait. I will add an optional `meanwhile` callback, defaulting to empty, that runs on the calling thread right after the threads are started. When no thread could be started, it runs before the parts. Making the caller launch its own `std::thread` for this would only add another thread competing for processors. The calling thread is already idle, so it is the natural place for the work.

A failure in `meanwhile` must not skip the joins. I will catch it, finish the parts, and rethrow it only after any part failure, so a part's error takes precedence. The header comment needs to describe this behaviour. `write_in_parts` should still call the prepare step for the case where counting happened some other way. Tests should pin down several things for both 1 and 4 threads: `meanwhile` runs exactly once and on the calling thread, all parts still run when it throws, its exception surfaces when no part fails, and a part's exception wins when one does.